The test harness that runs the filter as a child process cannot act as a stalled peer. Today it always closes the child's standard input once the input is written, and it always drains standard output. It cannot send SIGTERM at a chosen moment, and it does not report the child's peak memory or wall time. We need these to test cancellation while the output is blocked, and to test resource use.

Right now RunProgram closes the write end of stdin either at once, when input is empty, or as soon as all of it is written. It polls stdout and stderr until both hit EOF. It can send SIGTERM only after a byte count of output, gives up with SIGKILL at a deadline, and reaps the child with waitpid. So a child whose stdin stays open and whose stdout stops draining can't be modelled. To make one, I'll add three options to RunSpec. holdStdinOpen keeps stdin open, and POLLOUT must only be requested while bytes are still left to write, or poll would spin. stopReadingStdoutAfterBytes stops polling stdout once that much has arrived. sendSigtermAfterMs sends a SIGTERM on a timer. Once termSent is set, stdout reads resume so the cancel path can drain.

The poll timeout should drop from 200 to 20 ms so the timer is reasonably precise. After the loop I'll close any pipe still open, because a stalled read end could otherwise leave the child blocked. I'll also switch to wait4 so RunResult can carry ru_maxrss (reported in kilobytes on Linux) and the elapsed seconds. Tests should check that a stalled child exits cleanly after the timed SIGTERM, that its output after the stall point gets through, and that the memory stays bounded.